Each test probe program carries its own copy of the same helpers: splitting a tab-separated request line, turning hex into bytes and back, and the loop that reads requests from stdin and writes each answer followed by the record separator. The copies have already drifted. This wire/error probe's splitter drops a trailing empty field, while other probes keep it. I want every probe, this one included, to use a single shared version of these pieces. Fixes and framing rules should then live in one place, and the probes should answer the same command protocol the same way.

Today this probe defines split, bytes_of_hex and a hex formatter over a std::span in its anonymous namespace. Its main reads stdin line by line, splits on tabs and dispatches on f[0] to cut, ack or error. It prints the answer followed by "\n\x1e\n" and flushes, and an unknown command yields an empty answer. Its split is the plain getline loop. The other probes' versions also append an empty field when the line ends in the separator, so this probe can read a trailing empty argument differently from its siblings. Sharing one implementation removes that divergence rather than patching each copy.

I'll pull the dispatch out of main into a function, answer, that takes the split fields and returns the string. main then just hands that function to the shared serve loop, which owns reading, splitting and framing. The dispatch bodies stay as they are. cut still takes bytes from hex and std::stoul of f[2]. ack still decodes with wire::decode_message and checks wire::is_init_ack. error still returns display, "|", the clone's display, "|", and the kind as an int. Unmatched commands still return "". describe switches to the shared hex_of. I need to confirm that the shared hex_of accepts whatever m.data() returns, since the local helper took a span. The one other probe that calls it passes it a vector. The alternative of keeping thin local wrappers that forward to the shared helpers would leave the duplication half in place, so I'm calling the shared names directly. The iostream include goes, and sstream stays because describe still uses ostringstream.

The companion probes change in the same spirit. One of them previously had a bytes_of_hex returning std::string, so it now has to view the shared byte vector as chars for check_utf8. Another now calls base::append_plain instead of the detail version. The shared serve must keep exactly the same separator line and flush per answer, or the driver on the other end will hang or misparse.

The things worth a look are the trailing-empty-field behaviour, which may now reach this probe's commands, and the fact that answer indexes f[0], f[1] and f[2] without checking sizes. A blank line or a short request still needs care. A test should drive cut, ack and error through the probe and compare outputs with the previous answers, including the "\n\x1e\n" framing and the empty answer for an unknown command. It should also cover a request ending in a tab.